A control's focus colouring goes wrong around window-level focus changes. When the window first activates, the control that receives focus may not show as focused. After a dialog, menu or another program takes focus and then returns it, the control may act as if it gained focus anew. The colouring should follow only real focus moves between the window's own controls.

Right now `movesWithinWindow` looks only at the event's reason. It treats `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as "not a move", whichever direction the event goes. That is a problem in both directions. A control that first gets focus when the window activates arrives with `ActiveWindowFocusReason`, so its gain is probably dropped and it never colours. The reason is also not enough to tell a return from a dialog apart from a fresh gain. The missing piece is memory: whether this widget already held focus when the window lost it.

So I am replacing the bool with `focusChange`, which returns a `Change` of None, Gained or Lost. It stores a "held" flag as a dynamic property on the widget itself, so I need no map or member. Any focus-in sets the flag, and it reports Gained only if the flag was not already set. A focus-out caused by window activation or a popup keeps the flag and reports None. Any other focus-out clears the flag and reports Lost only if the flag was set. Every caller of the old function needs rewriting to switch on the result. Tests should pin down three things: the control focused at first activation colours; a menu or dialog round-trip recolours nothing; and tabbing between controls gains on one and loses on the other.